If a context is cancelled on one thread while the owner of a cancel callback releases that callback on another, the release can return while the callback is still running. The owner may then destroy state the callback is still using. Releasing a callback should not return until it has finished running. A callback must still be able to release itself.

Today `finish` swaps the whole callbacks map out under the lock and then runs each entry after unlocking. `Callback::release` only erases its id from the now-empty map and returns. So a release that races with cancellation returns while the function may be mid-run, and the owner can free what it captures. The fix is to track which callback is running. I have `finish` pull callbacks out one at a time with `extract`, record `running` and the runner thread, and run each one unlocked. A new `State::release` erases the id if it is still pending. Otherwise it waits on `cv` until `running` no longer equals the id.

Waiting unconditionally would deadlock a callback that releases itself, so `release` returns right away when the caller is the runner thread. `Callback::release` goes through this path.

I'll test two things. First, a release during a slow callback on another thread must see it finished. Second, a self-release inside the callback must not hang.